The main window's menu already has an AVI creator entry, but choosing it does nothing, because the AVI creator window is not part of the build. Users cannot turn captured images into a video from the application. Choosing that entry should open an AVI creator window, and the main window's tray handling and other menus should keep working while it is open.

In TfoCamMain::BuildComponents, actAviCreator has no connected slot. The comment there says so: the mosaic and AVI creator entries exist but their windows are missing, so choosing them does nothing. The AVI creator window is now coming in as TfoAviCreator. It is a TSForm with WA_DeleteOnClose, a fixed size, and a drag list. So the main window needs a handler, actAviCreatorExecute, and actAviCreator's triggered signal must connect to it. Like actEdit and actOptions, the call goes through Guarded so that an exception cannot escape into the event loop. The comment should then mention only the mosaic entry.

The catalogue editor is brought to the front if it is already open. I don't do that for the AVI creator. Each click creates a new parentless TfoAviCreator and shows it, and no pointer is kept. The form deletes itself on close, so nothing dangles, and several independent creators can run at once. I make it non-modal so the tray icon stays responsive. A test should check that triggering actAviCreator opens a visible top-level window and that closing it frees the window. The test should also check that a second trigger opens a second window instead of reusing the first. Separately, the creator needs a save dialog that can skip the overwrite question. That support is being added through TOcFileDialog::SetOverwritePrompt and a confirmOverwrite flag on Dialogs::SaveFileName, which defaults to true, so existing callers keep the prompt.